Connecting to an X display over TCP is supposed to honour the caller's deadline, but looking up the display's host name is not covered by it. A slow or unresponsive resolver can stall the connect well past the time the caller allowed. The whole TCP connect, name lookup included, should end within the deadline, and the rest of the behaviour should stay as it is.

Today connectTcp calls getaddrinfo with AF_UNSPEC, SOCK_STREAM and AI_NUMERICSERV for kFirstPort + number. It then walks the result list, trying connectTo on each address until one succeeds or deadline.remaining() reaches 0, and finally calls freeaddrinfo. The deadline only covers the connect attempts. getaddrinfo itself takes no timeout, so a lookup that hangs blocks the caller for as long as the resolver does. Checking the deadline after the lookup returns would not help, because by then the time is already spent. So I want the lookup to go through a separate host-address helper that takes the deadline's end and returns a list of socket addresses it owns, each with a pointer and a length. This also removes the manual freeaddrinfo and the netdb include from this file. I still need to check that Deadline exposes an end point in a form the helper accepts.

The connect loop stays almost the same. It becomes a range-for that stops on the first fd >= 0 or when the deadline runs out, and TCP_NODELAY is still set on success. Edge cases to keep: an empty result, whether from a failed or timed-out lookup, must give -1, and numeric hosts must still resolve without any network round trip. Tests should check three things. First, an unresolvable or slow host returns -1 at about the deadline and no later. Second, a numeric loopback address connects. Third, when the first address refuses, the next one is still tried.